When the user guide exists in the data folder but no system browser will open it, the Help action only shows an error saying the guide could not be opened in a browser. The user is left with no guide at all. The program should show the guide itself in that case, so help stays reachable on machines without a working browser association.

Right now OpenHelpPage checks that HelpPagePath points to a real file and shows a clear error when it does not. It then hands the file URL to QDesktopServices::openUrl. If that returns false, it only reports "无法在浏览器中打开使用说明". The missing-file message is fine and stays as it is. The failure branch is the problem: it turns a working guide into a dead end. I want that branch to open the page in the program's own guide window through reference::OpenGuideWindow, passing the path and parent. That needs an include of reference/guide_window.h.

I also want to be able to test the fallback without a real desktop. So I'm adding an optional std::function<bool(const QUrl&)> parameter, defaulted to empty in the header. When it is empty, the code keeps using QDesktopServices::openUrl, so existing callers behave the same. The header needs a QUrl forward declaration, and probably <functional> if it isn't already pulled in. A test should pin three cases. A missing file shows the error and calls neither the opener nor the guide window. An opener that returns true means no guide window. An opener that returns false opens the guide window with that path.